Both picture classes can load an image from a named program resource, a URL or a stream, but not from a resource given by number. Code written against the number-based form has nothing to call. Loading by number should work the same way for both picture classes. A missing resource should fail with "Resource <id> not found", and the picture already held should be kept.

Today TGDIPPicture and TFxGDIPPicture each provide LoadFromResourceName, which reads the Qt resource ":/" + name through the shared ReadResourceBytes and hands the bytes to LoadFromStream. No error text comes back from that path. A numbered resource maps naturally onto the Qt resource named by its decimal digits, so ":/7" for 7. I'll put the lookup once in TPictureBytes as a static ReadResourceID. It formats the number and reuses ReadResourceBytes. On a miss it fills the optional error with "Resource %1 not found". Each picture class then gets a thin LoadFromResourceID that passes the same error pointer on to LoadFromStream. That way a resource that exists but holds bad bytes still reports the stream's own error. I'm not reimplementing the lookup in each class, and I'm not routing it through LoadFromResourceName, because that would lose the error.

The test should use a small resource, ":/7", a 4 by 3 PNG built into the tests. Both classes should load it. Data() should equal the file's bytes, and the sizes should read 4 and 3. OnChange should fire once for the one TGDIPPicture load. The absent numbers 8, 0 and -7 should each fail with the exact message. After those failures the data should be unchanged and no further change should fire. The test file needs QFile for this.